The PTY and COM-port-map test helper header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, one `openpty` guard is crammed onto a single overlong line, and there is a stray space in a brace initializer. Reformat it to match the house style so the formatter check stops flagging it. Behaviour must stay exactly the same.

This is a formatting-only pass over the test support classes `PtyPair` and `ComPortMapFile`. Their `public:` and `private:` labels start in column zero. The rest of the codebase's formatter setup probably expects an access-modifier offset that leaves them indented by two spaces inside the class body. The constructor of `PtyPair` checks `::openpty` and throws `std::runtime_error("openpty")`, all on one line that probably runs past the column limit. It also declares `termios t {}` with a space before the braces. I'll indent the access specifiers and move the throw onto its own line under the `if`. I'll also tighten the initializer to `termios t{}`. Rewriting the check with braces or restructuring the helpers would go beyond what the formatter asks for, so I won't do it.

Nothing semantic moves. The openpty failure path, the raw-mode setup through `cfmakeraw` and `tcsetattr`, `drain`, and the member fields all stay as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check run over this header should report it clean.